The stress-tensor header does not match what the project's code formatter produces. Several declarations (the `make` and `normalized` factories, `solve_with_threshold`, and the private constructor) are wrapped by hand in a style the formatter would rewrite. At least one other header has a similar mismatch in how its trailing comments line up. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that these headers already match the formatter's output, with no change to any signature, comment or behaviour.

Today `ReducedStressTensor::make` and `normalized` break right after the opening parenthesis and put their parameters on continuation lines indented four spaces. `solve_with_threshold` is split across two lines, and the private constructor breaks between `s3` and `sigma1`. The formatter lays these out differently. It aligns continuation parameters under the opening parenthesis and packs as many as fit on each line. It also puts `solve_with_threshold` on a single line, which suggests a column limit of about 100. In the plane-frame struct in `vorel::structural::detail`, the trailing comments on `normal`, `strike` and `down_dip` are aligned to a narrower column than the comment on the `sin_strike, cos_strike` line. The formatter wants them all in one column.

The cause is simply hand formatting that drifted from the formatter's rules. One alternative is to tune the formatter config so it accepts the hand-wrapped style, for example by breaking after the open bracket. That would change how every other file is formatted, and it is probably the wrong direction, since the rest of the code presumably already conforms. Adding formatter-off markers would be worse. They would hide the drift instead of removing it. So I reformat these declarations the way the formatter would, with its own settings.

This is whitespace only, so nothing observable should move. Parameter names, types, order, `const` and `noexcept` qualifiers, the initializer list and every comment stay exactly as they are. The documentation above `make`, `normalized` and `solve_with_threshold` is untouched. I still need to check the rest of the tree for other files the formatter would rewrite. Since other files may change alongside this one, I'll sweep the whole tree rather than fixing only the two spots I know about.

No behavioural test applies. What should hold is that running the formatter in check mode over these headers reports no differences. Any existing formatting check in the build or CI should then pass, and the project should build and its tests pass as before.